The command texts built when settling copy conflicts hand the copy builders long rows of positional flags, and the calls disagree with each other. The per-view copy asks for one flag on and passes the source library names, while the mapped-views variant passes nothing, even though none of these copies replaces instances or follows a hierarchy. I want every conflict-resolving copy (views, mapped views, cells) to carry only overwrite and manage, and to build the same way whatever the destination.

Right now gBuildConflictCommandTexts collects info.GetLibraryNames() into a list, reads info.GetManage(), and passes manage, along with a run of literal false, true and none values, to gBuildCopyViewsWithMapsCommand, gBuildCopyViewCommand and gBuildCopyCellsWithMapsCommand, and the list to the last two. You cannot read these positional calls without the signatures open, and they already drift. The single-view call passes a true in a slot the mapped-views call leaves false, and both the single-view and cell calls pass the library list where the mapped-views call passes none. A conflict copy names each object itself. It has no hierarchy and no instances to replace, so that true and that list are probably leftovers. Depending on how the builders use them, they may put extra words into the text.

The copy builders now take a single options struct, TCopyOptions, with named fields instead of the positional row, so I build one here. A small lambda plainCopy captures manage once and takes overwrite as its argument. Every branch then gets default options with only those two set, and the unused locals for the library names and manage go away. I chose this over copying the old flag values into named fields because it states what a conflict copy actually needs. It also makes the per-view path match the mapped path when there is no destination cell.

A test should pin down the exact text for each branch, with overwrite on and off and manage on and off. It should check that no -hierarchy, -replaceinstances, -inlibraries or -incopied* words appear. It also needs a look at any expected texts that depended on the old per-view flags.